The synthetic test-media generator cannot yet make several clips that player and pipeline tests need. Its colour bars compress almost to nothing, so decoding them costs no real work, unlike camera footage. Every video has a key frame each second at a fixed 400 kbit/s, and private encoder options such as a preset or x264 parameters cannot be passed. There is also no way to add a bitmap subtitle stream. The generator should be able to make realistically costly pictures, tunable video encoding, and a timed, positioned box subtitle that decodes back to the values it was given.

Today the header describes two patterns, BarsAndTone and FlashAndBeep. A video stream is described by size, rate, codec, language and rotation. The encoder derives gop_size from the frame rate alone, which gives one key frame per second, and it hard-codes bit_rate to 400000. It opens the codec with no options dictionary. Bars are flat areas of colour, and any encoder squeezes them to almost no data, so a player test on a busy machine never sees the decode load that real footage produces. Tests that care about seeking or bitrate also cannot vary GOP length or rate.

For the cost problem I am adding a third pattern, BarsAndGrain, and not a new flag beside the pattern, because the pattern already picks what MakeVideoFrame draws. Grain is noise laid over the bars: up to ±32 per channel from a small LCG seeded by the picture number. That keeps the output byte-identical from run to run, which matters because the encoder sets BITEXACT on purpose. The colour of a bar still reads back as the mean of a few pixels. Clamping to 0..255 keeps the saturated bars valid.

TVideoDescription gets KeyFrameSeconds, defaulting to 1.0, and BitRate, defaulting to 400'000. With those defaults existing clips keep their current settings. gop_size becomes the frame rate times KeyFrameSeconds, rounded, with a floor of 1. It also gets CodecOptions as TTags, which go into avcodec_open2 as a dictionary. Any option the codec does not take must throw, so that a mistyped key cannot silently produce the wrong clip. Audio passes an empty list. For subtitles I am adding an optional TBoxSubtitleDescription to TMediaDescription: an opaque box of one colour with Start and End in seconds and a position in picture coordinates, encoded as DVD subtitles. That means Matroska, the stream comes after video and cover, and video is required. The defaults are 0.2–0.8 s, 250,100 and 60×40, in white. The writer still needs a look to emit the stream.

A test should make a one-second video-only MKV with the default box. It should check that stream 1 is DVD_SUBTITLE with one packet at 0.2 s. It should decode a single bitmap rect at 250,100, 60×40, whose centre palette entry is opaque white. The display span should be near 600 ms, give or take a 1024/90000 step. Player fixtures can then add a captioned clip and odd-sized ones.